Checking a message in a picture that is not a 1-bit BMP (a photo, a re-saved or resampled image) currently reports nothing about how the tile mosaic was found. The check output should say whether a tile grid was found, its pixel size and offset, how many tiles per band and how many bands there are, whether bands are counted from the top or the bottom, and how many tiles before the terminator were doubtful. With that, a user can judge why a read came out complete, damaged or empty.

The CLI text table already holds the result lines: complete message, damaged message, no message. For a gray picture read through the convert module, which is gaining a way to load any picture as gray, the check needs new lines to describe the grid search and the read. I am keeping every user-facing string in this textos namespace, as the existing constants are, instead of writing literals in the reporting code. The grid line is split into a prefix and a middle piece, kRejilla and kPixelsDesplazamiento, so the numbers can go between them. The top and bottom suffixes, kDesdeArriba and kDesdeAbajo, attach to the band count.

The strings stay in Spanish to match the rest of the table. The code that prints the check still needs a look to make sure it uses kSinRejilla when buscaRejilla returns nothing. A test should pin down the exact output for a picture with no grid and for a re-saved picture with a grid. The second case should cover the doubtful-tile count, which depends on the looser clarity thresholds in leeTesela.